Long user-supplied text, such as a burn volume name or a path, gets cut or echoed in messages without regard for UTF-8. A byte cut can split a multibyte character and produce invalid text, and a huge value can flood a log line. Cuts should fall on character boundaries, and messages should show a bounded excerpt that says how long the full value was.

This text utilities file only has AppendUtf8 and similar encoders. There is nothing that shortens a string while keeping it valid UTF-8. Callers elsewhere, like the burn sequence that has to fit a volume name into a fixed byte budget, or warnings that quote a path, need two things. One is a prefix of at most maxBytes that never ends inside a multibyte sequence. The other is a display form for messages. A plain substr would leave a dangling lead byte. So in Utf8Prefix, when the text is longer than maxBytes, I look at the byte at index maxBytes and step back while it is a continuation byte (top bits 10). That keeps every lead byte before the cut together with its continuations.

MessageValue returns the text unchanged when it fits. Otherwise it appends an ellipsis (U+2026 in UTF-8) and the original size in bytes, so the reader knows it was cut. That needs std::to_string, hence the extra include. Tests should pin down four things: an exact-length string is unchanged, a cut never splits a two-, three- or four-byte character, maxBytes 0 gives an empty string, and the byte count is appended only when the text is cut.